Fill down on the channels table only hands back a list of message lines. The caller cannot tell which lines are refusals and which are only notes, such as rounding. It also cannot tell which rows a command would change, including rows the filter hides. The page needs both facts to tell the user honestly what happened and to ask before touching hidden channels.

Today FillDown returns a vector of strings. It types the first row's cell into each later used row through EditTableCell and stores the edit. For each row with a refusal or a note, it pushes "Channel %1: %2" using the refusal if there is one, otherwise the note. An empty first row gives a single "empty, nothing to fill down." line. A caller cannot tell refusals from notes without parsing text. So I'll return a small struct: Lines, in row order, plus a Refused count. The count goes up only when edit.Refusal is non-empty, and the empty-first-row case counts as one refusal. A struct keeps the lines and the count from getting out of step, which a second out-parameter or a parallel vector of flags would risk.

Separately, the page probably wants to try insert or move on a copy and warn when hidden channels would change. For that I'll add ChangedTableRows(before, after). It walks the table rows of `before`, maps each to its record with RecordIndexOfPosition, and collects the rows whose GetChannel differs. This assumes both data sets share one configuration and one row layout. The existing FillDown tests have to switch to .Lines. They should also pin Refused at 0 for a rounding note, 1 for a tone-mode refusal, and 1 for an empty first row.